Sensor drivers return the measurement-selector picture as a QPixmap. A pixmap is a GUI-thread object, so a driver cannot draw the picture on another thread, and driver tests need a full GUI application. The picture should be producible on any thread.

Today the virtual `GetMeasurementSelectorPixmap(int position)` in the sensor base class returns a QPixmap. Each driver builds its picture and hands it back in that form. The base `CSensor` returns an empty pixmap. `CEyeOneDisplay3Sensor` loads the picture from a path. `CXRitei1Studio` paints a QImage and ends with `QPixmap::fromImage`. QPixmap belongs to the GUI thread and needs a GUI application, and that is the root of the problem. The i1Studio driver already works in QImage internally, so returning the image directly is the natural fix. I keep the method name so callers do not change. A comment will say that the views turn the image into a pixmap.

Every override has to follow: the base, the i1 Display 3 driver and the i1Studio driver, including the i1Studio early return on a null dial. The views that show the picture probably need a `QPixmap::fromImage` call, and I still need to check them. `high_dpi_image_name` tests for the @2x file with QPixmap, and a QImage does the same job there. In the tests, the `.toImage()` calls go away, and the sensor tests can use `QTEST_GUILESS_MAIN`. That pins down that the pictures load and compare equal without a GUI application.